A bark's screenshot crop gets copied on the main thread each time it is handed on: to the desktop notification, to the Telegram message and to listeners. A screen-sized picture is about 15 MB, so these copies waste time and memory. Every consumer should share the bark's one image instead of holding its own copy.

Today a bark's picture travels as a std::optional<Image>. TelegramLink::bark takes it by const reference, then calls std::make_shared<const Image>(*crop) to hand it to the picture encoder, which is a full pixel copy. The notifier's bark and WatchManager's onBarked also take optional images. I am switching the whole path to SharedImage, a shared_ptr<const Image>. That way the runner's crop is made once and every consumer holds the same buffer. Because the image is const, sharing it across threads for encoding is fine. Where there is no picture, std::nullopt becomes nullptr. The Telegram link can then move the pointer straight into encode.

The DbusNotifier desktop test's crop helper will return a SharedImage, and its picture-less bark will pass nullptr. The benchmarks and the Withdrawal fixture need the same kind of adjustment. The trial tool keeps an optional crop in its setup, so a small helper there wraps it, turning an empty optional into nullptr. The Events test should pin down identity and not just presence. The pointer seen by onBarked and the notifier's lastPicture must equal the one passed to runnerDidBark, which proves no copy was made.